The 1000-line benchmarks call `model.load(20001)` and ignore its status. If project 20001 is missing or fails to load, they time an empty or partial model and report plausible-looking numbers. A failed load should skip the benchmark with a visible error.

Right now `BM_Lines1000Recompute` and `BM_Lines1000Totals` build an `EquipmentModel` over `g_db->db()` and call `load(20001)` without checking what comes back. The call returns a status object with `ok()`. The test code elsewhere already checks statuses from `updateProjectHeader` this way, so dropping it here is probably a warning or at least a code smell. If the benchmark database has no project 20001, or loading fails for some other reason, `inputs()` is likely empty. `lineTotals` or the recompute loop would then run on nothing and give misleadingly fast timings.

Google Benchmark has `state.SkipWithError`, which marks the run as errored in the output. That is clearer than asserting or aborting the whole binary, because the other benchmarks still run. I call it before the `for (auto _ : state)` loop and return right away, so no iterations are timed. Both benchmarks need the same guard with the same message naming project 20001. Other benchmarks in the file that load projects probably deserve the same check and still need a look.